A read-only user's GET on the data tree is refused whenever any path segment merely looks like "debugEnable" or "debugDisable", even when it is a key value or leaf name. Only a request that would actually flip a debug switch should be refused with a plain 403. Everything else, including debugGet, should read normally.

Today restconf_handler decides for a read-only user from the path text. It treats a request as reading only if it is a GET under data and uri_names_debug_switch finds no segment, or text after a module's ":" or a name's "=", equal to a switching verb. That text check cannot tell a level's verb from a list key or leaf that happens to have that name, so such reads are refused. The levels already know what they take as a verb, because they call answerDebugVerb and setDebug.

So I will let setDebug, the single place a switch changes, do the refusing. The handler marks the dispatch as read-only with a scope object on a thread_local flag. The scope restores the previous value on exit, so nesting and thread reuse stay correct. I prefer this to threading a flag through every level's signature, and to keeping a second parser of the path. setDebug returns kAccessRefusedCode without touching the switch, and hxAnswer maps that code to HTTP_FORBIDDEN. The verb list moves to one debugVerbOf so isDebugVerb and answerDebugVerb agree.

Tests should cover four cases. A read-only user's debugEnable gets 403 and leaves the switch unchanged. A key named debugEnable reads normally. debugGet still answers. A read-write user still switches.